Printing a payment blank is slower than it should be, and nearly all of that time goes into producing the RTF text, not into the layout it describes. The same few lengths (border width, columns, indents) are converted to twips thousands of times. The lines of each paragraph and table row are copied more than once, and the final text grows by repeated reallocation. Document output should be much faster, with byte-for-byte identical RTF and the same rounding and overflow errors. There should also be a way to get a finished document's bytes without saving it to a file, so output can be checked and timed directly.

`ScaledRound` does its work on the shortest decimal form of the double. It formats the number as text and then rounds ties to even, so documented values such as 5 mm -> 284 twips come out exactly. That is correct but costly, and a layout calls it with the same handful of inputs again and again. The cost of turning a length into twips is larger than the cost of writing the line that length goes into. I don't want to touch the exact algorithm. I will rename it `ScaledRoundExactly` and put a small memo in front of it under the old name, so every caller keeps the same behaviour.

For the memo I'll use a fixed 128-entry direct-mapped table, `thread_local`, so there is no locking. I won't use a map: a map grows without limit, costs a hash and an allocation per entry, and a layout only needs a few dozen distinct values anyway. The key is built from the raw bits of the double, the factor and the shift, then multiplied by the Fibonacci constant. I take the top seven bits, `>> 57`, which gives exactly 0..127. Short decimals differ mostly in their high bits, so the multiply spreads them out. A collision simply overwrites the slot.

A few edge cases need care. The hit test compares bits, factor and shift all three. Comparing bits rather than values means 0.0 and -0.0 get separate slots, which is harmless. A factor of 0 marks an empty slot, so the test also requires `factor != 0`. Without that, a call with factor 0 and zero bits would hit a blank entry. Failures must not be cached. Non-finite input and out-of-range results still throw from `ScaledRoundExactly` before any store, so they throw every time. NaN is never stored in the table.

The line handling is the second cost. `FlushParagraph` appends `Runs` to the target list and clears `Runs` right after. `WriteRow` does the same with `RowLines` into `Body`. Moving instead of copying is free here, because the moved-from strings are cleared immediately. In `FileText` I'll sum the body line sizes, add 2 per line for "\r\n", add 1024 of slack for the header and tables, and reserve that up front. The body is nearly all of the file, so this replaces a chain of doublings with one allocation. On the layout side I'll probably also reserve `Body` lines per copy, clamping the copy count so that a record asking for thousands of copies doesn't reserve absurdly.

I'll add `DocumentText()` to the header. It calls `CloseDocument` and then returns `FileText()`, exactly the bytes `SaveToFile` would hand to `WriteFileAtomically`. Tests and timing then don't need the filesystem. I still need to check that nothing else depends on `ScaledRound` being stateless, for example callers on other threads; `thread_local` should cover those.

Tests should pin down a few things. Repeated conversions must give the same result as the first, including the documented ties. Two inputs with the same bits but a different factor or shift must not share a result. An overflow or non-finite input must throw on the second call too. For a sample blank, `DocumentText()` should equal the file `SaveToFile` produces, and both should match the RTF produced before this change, byte for byte.